The always-win test fixture pins the time zone by calling POSIX setenv and tzset directly. That keeps it from building or running on Windows, like the other tests that do the same. Prize dates are local dates, so the fixture still needs to pin the zone to UTC. It should do that portably so the suite builds everywhere.

Right now AlwaysWinTest::SetUpResources sets TZ to "UTC" with ::setenv and then calls ::tzset before writing the rule file. The zone is pinned because prize dates are local dates, and a daylight-saving jump could move one. Both calls are POSIX-only, so on Windows this fixture fails to compile. The same pattern sits in the allocation-failure fixture, the soak test and the kernel clock test. I'll replace all of them with one Platform::UseTimeZone("UTC") call. The Platform header documents that function as setting the zone for mktime and localtime the way TZ names it.

I could add an #ifdef in each test, but that scatters the Windows branch across the suite. The Platform layer already collects the OS services, so the branch belongs there. The file needs an include of Utility/Platform.h. The tests should keep producing the same dates under UTC as they do now.